Real cameras' GenICam description files often contain node types that the loader doesn't know, and loading such a file currently can't get past them. We want descriptions from real cameras (for example, the folder named by MIRVA_GENICAM_XML_DIR) to load and play in the emulator anyway. Unknown legacy node kinds should be tolerated as inert placeholders. They should not abort the load.

The node factory today matches a tag against its table of known kinds and returns nullptr if nothing fits. That leaves a foreign description with old or vendor-specific node kinds unable to produce a node for them. The node is still named and probably referenced from elsewhere, through pFeature or formula variables, so dropping it isn't enough, because references to it would then fail to resolve. I'll add a CreateLegacyNode factory that builds a placeholder. This LegacyNode keeps the original tag so that Tag() and error messages stay truthful. It reports intfIValue as its interface, says it is numeric, reads 0, 0.0 or an empty string, and has native access NI, so clients see it as not implemented. Its ReadElement accepts every child and ignores it, so no unknown-element warnings are raised for its contents.

I prefer this to adding each vendor tag to the known table. Those tags are open-ended, and the table entries would need real semantics that we don't have. The caller still needs to decide when to use the legacy path instead of failing. IsUnsupportedStandardNode probably has to be checked first, and perhaps a warning issued through LoadContext::Warn. A test should load a description with such a tag and check that the node exists, reports NI access and reads 0.